The daemon logs "heartbeat from mountkeeper is timeout, combo_name: obx, ..." again on every clean pass for as long as a mountkeeper stays silent, which floods the log. A silent keeper should be named once, and each pass should still report how many keepers are silent.

Today the clean daemon walks the registered mountkeepers on each pass. For every keeper whose heartbeat has lapsed it logs the timeout line with the combo name. The keeper is never frozen or stopped. So a keeper that goes silent gets the same per-keeper line once per pass, for as long as it stays silent. The test SilentMountKeeperIsReportedButNeverStopped even waits for that line to appear at least twice.

I plan to keep a per-keeper flag recording that the timeout has already been reported. The per-keeper line then fires only on the first silent pass. Every pass still emits a short summary of the form "silent mountkeepers: N of M", so the condition stays visible. The flag probably has to reset when a fresh heartbeat arrives, so that a keeper that recovers and then goes silent again is named once more. Whether recovery needs its own log line still needs a look. The test should wait for the summary at least twice, assert that the per-keeper line appears exactly once, and keep the existing checks that there is no frozen state, no memory clean and no stopped marker.